When a history feed's changed body is read during a pass, the caller learns nothing about how far back the listed incidents reach. That reach needs to be reported back to the pass, so it can record the time the source's answers speak for. An unchanged later answer can then speak back as far.

Today the pass-level overload of `Watcher::ingest` (the one taking `currentSummaries`) reads the body with `readBody`, folds the reading into the state under the lock, calls `stateChanged()` and returns nothing. The `BodyReading` is local to that call, so the pass loses how far back a changed body lists incidents. That is what it needs in order to tell the read marks where a history feed's knowledge starts. I make this overload return `std::optional<Date>`, computed with `listedFrom(reading, now)` after the fold. I don't expose the whole reading or make the pass re-parse the body, because it only needs the date.

The three-argument `ingest` keeps returning `void` and just forwards, discarding the value. Callers of the pass overload still need a look so they pass the result to `ReadMarks::answered`. When nothing is listed the result is empty. A test should check that a history body yields its earliest listed date and a status body yields none.